While the device identifier file cannot be read, every settings store started in that run becomes read-only, so anything the user changes is lost. Instead it should keep working in memory and leave the file on disk untouched. Once the identifier reads again, the next save should lay the run's changes over what the file already holds. The store should also have its own size and entry bounds, far below the general read limit: a file past them counts as damaged, and a change that would produce one is refused.

Today a store started while the device identifier cannot be read reports isReadOnly() and refuses every setAttribute_value. A store started before the failure saves nothing either, so the file bytes stay the same, and that part is right. But the new store drops every change the run makes. The pass phrase is derived from the identifier, so without it there is no key of the run's own to seal with. That justifies not writing. It does not justify not accepting changes. So I want such a store to stop reporting read-only, to hold the changes in its map, to return false from setAttribute_value because nothing was saved, and still to answer getAttribute with the new value.

The harder part is the later save. The file on disk may hold entries this run never loaded, because the store could not open it. Writing the in-memory map whole would drop them. So save() must read what the file holds and lay over it only the keys this run changed. Removals probably need the same tracking. The test pins this down. Before the failure the file gets sessionKey=old and other=kept. During the failure sessionKey is set to new. Afterwards during->save() succeeds, and both during->contents() and a freshly started store hold exactly {other: kept, sessionKey: new}. The existing checks stay: no ".unreadable-" copy is set aside, the bytes are unchanged after the failure, and a store started in between still reads "old". I hold the store outside the lambda so it lives past the read-error window.

The second concern is bounds. The present check, storeReadsBack, measures against files::kMaxReadBytes, the general limit for any file the game reads, which is far larger than this store ever needs. It also adds a flat kContainerBytes of 48 on the assumption of a 32-byte header plus up to a block of padding. I'd rather the store have bounds of its own. kMaxFileBytes at 64 KiB and kMaxEntries at 256 leave about twenty times the room the service uses. The store needs an exact sealedSize: the plaintext rounded up to whole 16-byte blocks, plus the 32-byte trailer. Then a value that fills the file exactly to the bound is accepted, and one byte more is refused. XmlReader takes the entry limit and aborts parsing once the map exceeds it, which marks the file as damaged rather than reading on.

These bounds break two tests as they stand. The deep-nesting case builds 100000 "<k>" openings, about 300 KB. Sealed, that is well past 64 KiB, so it would be refused for size before depth is ever tested. I cut it to 1000 so it still fails on depth. The longest-value test used kMaxTextRun - 3 characters. Now the limit that matters is the file bound, so I compute the value length from kMaxFileBytes, minus the 32-byte trailer, minus the XML around it (taken from xmlText for the same keys with an empty value), minus 14 for "&amp;&lt;&#13;". I assert the file comes out exactly kMaxFileBytes long, and that prefixing one more "a" is refused. The oversized-value and kMaxTextRun+1 refusals stay as they are.

readWhole in the files layer changes too. Buffers for unsized files now grow in whole 4096-byte chunks, by at most what they already hold and never past what the bound leaves (or one chunk), rather than doubling straight up to maxBytes+1, so a small bound never causes a large buffer to be made in advance.

The header comments need updating as well. The file-level comment should describe the new bounds and the difference between an I/O error (still read-only) and an unreadable identifier (changes kept in memory). setAttribute_value's comment should say that a value stays in the store when its save fails.